Every source file in the signing code declares its own unique_ptr aliases for OpenSSL types: certificates, CMS content, stores, OCSP responses, BIGNUMs and others. The same alias is repeated in file after file, and this file calls the BIGNUM holder BignumPtr where other files call it BnPtr. We want one shared set of names, used the same way in every file, so that this duplication stops and the names don't drift apart. Behaviour must not change.

This timestamp code declares its own unique_ptr aliases next to the ones it really needs: BignumPtr for BIGNUM, plus CmsPtr and TstInfoPtr. BignumPtr is used in integer_bytes, to convert an ASN1_INTEGER to bytes, and in timestamp_request, to build the nonce. Several other signing files declare the same things again: CertPtr, CmsPtr, StorePtr, StoreCtxPtr, the OCSP holders, CrlPtr, KeyPtr and BnPtr. The definitions match, but the BIGNUM one goes by two names, BignumPtr here and BnPtr elsewhere. That split is what I want gone.

I plan to move the widely shared aliases into the header that already provides Deleter, or one next to it. I still need to confirm which header that is and that this file includes it. The shared BIGNUM alias will be BnPtr, since the other files already use that name, so here I rename the two BignumPtr uses. CmsPtr and TstInfoPtr lose their local copies too. Aliases only one file uses, such as TsReqPtr, ImprintPtr, AlgorPtr and IntegerPtr here, or RsaPtr and the OCSP request holder elsewhere, stay local in their anonymous namespaces. I could have kept the local name and only deduplicated, but a single name for each type reads better across files.

Since a type alias is exactly the same type, nothing changes at run time. The main risk is at compile time. A file that still defines one of these aliases in an anonymous namespace while the shared header also provides it makes unqualified uses ambiguous. So every duplicate has to go in the same pass. A full build of the signing code is the real check, and the existing timestamp request and response tests should still pass with no changes to them.